Make choosing a picture folder less surprising. Today the folder chooser opens wherever the system puts it, often a recent-files view that may be empty. It should open at the folder the player already picked, or at their pictures folder if they have not picked one. The window's fixed texts (button captions, tooltips, prompt) should also go through the translation layer instead of staying hard-coded, so the game can be shown in another language.

Right now the main window header has a `folder_named` callback, which reports a folder the player chose or dropped. Nothing lets the UI ask which folder is being played. So the native chooser in `FolderInput::choose_on_key` can't start anywhere useful. I'm adding a `folder_playing` callback next to `folder_named`, returning an optional `core::Text`. The binding code answers it from the picture root: the root's path when `chosen_by` is the player, and nothing when the root sits beside the program. If it's empty, the chooser falls back to `pictures_or_home`.

A callback fits better than putting the path into the window. The window is a plain control model, and the library's `PictureRoot` already owns this state. If I copied it, the copy would drift whenever `move_root` changes the root. The header needs `<optional>` for the new member.

The captions, tooltips and prompt are narrow literals today. I'm wrapping them in `core::translated(u8"...")`, which needs `core/translation.h`. The help text in the keys code goes the same way, as functions instead of constants. Digits, row letters and the "A4" edit default stay as they are, since there's nothing to translate in them.

Tests should check three things. The chooser starts at the player's folder once one has been chosen. It starts at pictures or home before that. An unset `folder_playing` doesn't crash. It's also worth a look whether the Button and Label constructors accept `core::Text` where they took literals before.